When the daemon stops, the log never says why. Someone reading it afterwards can't tell whether it was the "exit" command, Exit in the tray menu, a signal such as SIGHUP, the desktop session ending, or the display going away. The log just stops. I want one closing line per run that names the daemon and the reason, written once, even when the process has to end abruptly. A start-up that fails should not get this line, because its own message already explains it. Separately, a change to the log level or the language file is only saved at the orderly stop. If the process dies abruptly, that change is lost, so it should be saved as soon as it is made.

Right now `DaemonController::Quit(int exitCode)` only knows the exit code. It emits `Stopping` on the first call, marks the state as quitting, and stops the timers. After the end delay, `End()` releases the instance lock and exits the event loop. Nothing logs anything, and nothing records who asked for the stop. Every caller, whether the console "exit", the tray, the signal notifier, or `FatalStartupError`, goes through the same plain call. So the reason has to come in with `Quit` itself. I'll make it a required parameter, a small struct with a kind and a detail string (the command word or the signal name), so that no caller can forget it.

The first call wins. I store the reason only when we are not already stopping, exactly as `Stopping` is emitted only once, while a non-zero exit code is kept against later calls that pass zero. The line itself is written in `End()`, just before the lock is released, so it really is the last thing logged. Its text is built from new catalogue entries: "%1 stopped: %2.", plus one phrase per kind, filled in by a translating helper. `StartupFailure` is the default reason and produces no line, so a failed start-up stays silent apart from its own message. A `closed_` flag makes the line strictly once-only.

Losing the display is the awkward case. The process ends before the event loop turns again, so `End()` never runs, and the window and its view are already gone. For that I'll add `EndAbruptly`. It takes the reason only if no orderly stop is already under way, and it writes the closing line with a `viewGone` log style, so that only the file receives it. If a stop is under way, the earlier reason is kept, and `closed_` stops a second line when `End()` has already written one.

For settings, `SetLogLevel` and `SetLanguageFile` will emit a new `SettingsChanged` signal, and the app will save on it unless it is already quitting. The log file setter stays as it is. The app also has to pass real reasons: a signal reason with the pending signal's name, and the early-stop path in `Start`. The console and tray callers probably need a look too. The existing test that calls `Quit()` with no reason needs one. A test should pin down that a later `Quit` keeps the first reason and exit code, that the loop exits with that code, and that a following `EndAbruptly` adds no second line, so the log holds exactly "Corvane stopped: signal SIGHUP.".